The test suite checks a failed version-index query in two places. One data-driven test covers unparsable replies: an empty body, an HTML page, cut JSON and a truncated transfer. A separate hand-written test covers an HTTP 500. All of these failures should behave the same way: the query still reports true, exactly one result reaches the delegate, no "empty update" message is logged, only one request goes out, and the old files stay as they were. The HTTP error case checks less than the others. I want every failure case held to the same full set of checks in one table.

Right now `unparsableReplyEndsTheExchange` runs its rows through a shared body. That body sets up old files, optionally serves a canned index, runs `query()`, and then checks several things: one delegate result, no "qurey update and get empty" line in the log, a single request target on the server, and untouched old files. `queryHttpErrorTellsTrue` sets the `Http500` fault directly and only checks that `query()` returns true, that "http error=" is logged, and that the old files are untouched. It never checks the delegate result count, the absent empty-update message or the single request. So an HTTP error that sent a retry or delivered two results would still pass.

The simplest fix is to make HTTP 500 another row of the existing table and drop the standalone test. That row needs one thing the others don't: a check that "http error=" is logged. I'll add a `logged` string column. It is empty when there is no specific line to require, and the body checks `logged.isEmpty() || log.contains(logged)`. That keeps the current rows exactly as they are and still enforces the log line for the HTTP case. The old name no longer fits, because a 500 is not an unparsable reply. The new name, `failedQueryTellsTrueAndKeepsTheFiles`, describes what all the rows share.

The test body sets the fault for each row. I should probably confirm it does this with `setFault` on "/versions/index" using the `fault` column, and that `Http500` takes that path like the other faults do. The HTTP row has no canned body, so the `cannedIndex` branch is skipped, which is correct. The single-request assertion now covers the error path too. If the client currently retries on a 500, this row will fail, and the fix would then go in the client, not in the test.